The JACK preferences-rate tests each open with the same block. It checks for a display, starts a private JACK server, confirms PortAudio lists its devices, and skips the test if any of that fails. This preamble is copied into every case, so any new case has to copy it again, and a change to the skip logic has to be made in several places. I want the guard in one place for every case in this suite, with the same skip messages, so adding a case means writing only its body.

Today both PrefsJackRate tests are plain TESTs that start the same way. Each calls guiReady() and skips with "no display". Each then declares a local unique_ptr to audiotest::JackServer and a null AudioHandler pointer, calls startJack on them, and skips with whatever string startJack returns when that string is not empty. The bodies then use `audio` (through listed(audio, …) for example) and keep `jack` alive for the length of the case. The two copies match line for line, which is the duplication I want to remove.

The natural fix is a gtest fixture named PrefsJackRate, with `jack` and `audio` as protected members and the two checks in SetUp(). The cases become TEST_F and use the members by the same names, so their bodies do not change. GTEST_SKIP inside SetUp is honoured: gtest marks the case skipped and does not run the body. The messages stay "no display" and startJack's own string. I considered a free helper that returns a skip reason. It would still leave each case to declare the two variables and write the if/GTEST_SKIP lines, so the fixture is the better fit.

The fixture owns `jack`, so the server now lives until the fixture is destroyed, after the body finishes. That should be equivalent, but it is worth a glance if any case relied on the server shutting down at a particular point. Any other TEST(PrefsJackRate, …) in this file also has to become TEST_F, because gtest rejects mixing TEST and TEST_F under one suite name. No new test is needed. The existing cases should still pass with JACK present and skip with the same reasons without it.